When a write that atomically replaces a file is killed partway, its temporary file stays next to the target for good, and these leftovers pile up. The next write of the same file should clear out old leftovers without disturbing a write that is still running. Windows and POSIX should also name temporaries the same way.

Today each platform builds its own temporary name. POSIX writes "." base ".kinoha-" pid "-" counter into the target's folder, with no ".tmp" ending. Windows appends ".kinoha-" pid "-" counter ".tmp" to the full path, with no leading dot. Nothing ever looks for what a killed write left, so the files stay forever. I want one shared builder in this detail header, "." name ".kinoha-" process "-" count ".tmp", used by both platforms. Next to it goes a matcher that recognises that pattern for any process and count, so either platform can list the folder and test each entry.

Before each replace, the writer removes matches older than a fixed age of 60 seconds; a live write finishes far sooner. On POSIX it uses lstat-style checks, and on Windows it checks the attributes, so only regular files are removed and links or folders are skipped. The matcher must be exact. A name that only shares the prefix, has a non-numeric process or count, belongs to another target, or has a missing or extra suffix must not match. Tests should pin that down, plus the round trip from builder to matcher.